Names are now handled as UTF-8 text inside the program on Windows, but a delta's descriptor still stores the original file's name in the ANSI code page. The signed statement writes and reads the "Original name:" line as program text. For a name with non-ASCII characters, the signed bytes would then differ from those earlier versions signed. Existing signatures would stop verifying, and the same delta would be signed differently depending on where it was made. The statement should hold the name exactly as the descriptor stores it, so that signatures stay compatible and mean the same thing everywhere.

Today `StatableName` accepts a name that is non-empty, at most `MaxStoredNameLength` bytes, and free of control characters (below 0x20 or 0x7F). `ReadStatement` takes the "Original name: " line, checks it with `StatableName` and copies it into `signature.OriginalName`. `SignedLines` writes `signature.OriginalName` straight into the line, and `SignDelta` refuses a name that fails `StatableName`. All of this assumes the program's text and the descriptor's bytes are the same thing.

That assumption no longer holds. The descriptor now goes through `StoredName`, which on Windows converts to the ANSI code page and elsewhere leaves the name as it is. `OriginalName` is the program's text, UTF-8. Before, the names the program worked with on Windows were already ANSI bytes, so the line held ANSI bytes. If I keep writing `OriginalName` as it is, a name like "größe.exe" signs as UTF-8 and an older signature no longer matches. The length check also measures the wrong thing: a UTF-8 name can exceed 70 bytes while its stored form fits.

So the line should hold the stored bytes. I'll keep `StatableName` as a check on stored bytes and add `StatedName`, which converts with `StoredName` and returns nothing when the code page cannot hold the name or the result is not statable. On reading, I convert the line with `NameFromStored` and also require that `StoredName` of the result gives back the very same bytes. Otherwise two byte strings could read as one name, and the name reported would not be the bytes that were signed. I considered keeping program text in the line and converting only when verifying, but that makes what gets signed depend on the platform. Signing UTF-8 everywhere would break every earlier Windows signature. `SignedLines` falls back to an empty line via `value_or("")`. That case can't be reached when signing, because `SignDelta` checks `StatedName` first.

Some edge cases need care. In a double-byte code page, bytes that don't decode cleanly, or that decode and encode back differently, must be rejected. Control characters and the 70-byte limit are judged on the stored form. Off Windows, `StoredName` is the name itself, so behaviour there should stay as it was. `SignDelta`'s error text still speaks only of a control character, although it now also fires for names the code page cannot hold. That message needs a look.

Tests should pin down several things. A statement with an ANSI-encoded non-ASCII name, signed as earlier versions did, still reads and verifies on Windows. Writing and then reading a statement returns the same `OriginalName`. A line whose bytes don't round trip is rejected. Signing a name the code page cannot hold throws `ESignatureError`. A name longer than 70 bytes in UTF-8 but within 70 in the code page is accepted.